The general options tab writes date and time format codes as bare numbers: 1, i + 1, and 2 versus 1. The display page and the task-time formatter interpret the same codes with their own literals. Nothing ties these together, so one side can drift from the others. The codes should be written by name so that reader and writer visibly agree.

readGeneralTab now defaults date_format to 1. It sets it to i + 1 for the first checked radio button and sets time_format to 2 for twelve-hour time, otherwise 1. showOptions reads these codes with the same magic numbers, and formatTaskTime switches on 2 and 3 for dates and on 1 and 2 for times. The writer and both readers depend on the numbers matching by convention. I'll use the named codes in all three places: kDateMonthFirst as the base and default for dates, and kTime12Hour and kTime24Hour for times. I'll express the button offset as kDateMonthFirst + i rather than i + 1, so that the index mapping stays correct if the base ever moves.

The values written must stay byte-identical, because stored files already hold them. kDateMonthFirst has to equal 1, kTime24Hour 1, and kTime12Hour 2. A test should pin that reading the tab with no button checked yields the month-first code. It should also pin that each button index maps to the matching code and that the twelve-hour flag round-trips through showOptions.